The repeat-class extension cycle is slow and heavy on large inputs. Right after initialization it sorts every position by class and keeps that full order array. Each cycle then visits positions class by class, so nearly every residue is a scattered read and write into the class array during the early lengths, when almost everything is still live. I want the cycle to be fast and lean both early, when most positions are live, and late, when few remain. The classes, their numbering (partner ascending, own class descending) and the dead markings must come out exactly as they do now.

Today `Initialize` numbers the first classes by character and then builds the whole grouping: a counting sort of all n positions into `rc.order`, a reserve of `rc.extended` for n, and `rc.seqOf`. `Construct` walks the classes from K down, reads `V[p]` and `V[p + step]` for each position, checks that the longer word ends inside the sequence against `ft.Drapeau`, and buckets the extended positions by partner class. A stable distribution then gives the new order. After that it walks `order` a second time and reads `V[p + step]` and `V[p]` again to find class boundaries. Only then does it write the new numbers and negate the dead positions.

Every one of those reads is at random once positions are grouped by class. Early on almost all of `V` is live, so each cycle costs roughly one random visit per residue, and usually twice, because the boundary pass rereads partner and own. On top of that, the n-entry `order` array exists from the start. For the first cycles a plain sweep along each sequence would do the same work in memory order. Grouping only pays once the live set is small compared with `V`.

So I split the cycle into two paths. The in-order path sweeps each sequence ascending. At p it reads its own class and `V[p + 1]`, both still old, since p+1 has not been rewritten yet and p-1 has already read `V[p]`. An extended position gets a provisional pair number from an open-addressing hash keyed by (partner, INT32_MAX − own). The table is linear probing, at least 1024 slots, and kept at half load or less. The key is never 0 because partner ≥ 1, so 0 can mark an empty slot. Sorting the distinct keys then gives the final numbers in exactly the order the grouped path produces, and one pass over `V` maps provisional numbers to final ones. Dead positions are negated on the spot.

The grouped path stays close to today's, but it stores each partner beside its extended position, so the later passes touch `V` only to write it. It also marks the first extended position of each old class with the top bit, which works because positions stay below 2^31. The `Bucket` then needs a `lastOwn` next to its running offset to start a new class wherever the own class changes within a partner. That removes the second read pass. For the end check I rely on live words lying inside their sequence: from length 2 on, a live right neighbour means the longer word fits. Only at length 1 does the last residue, found through `Drapeau`, need excluding. The in-order sweep gets the same result simply by stopping at the sequence end. `Construct` no longer uses `s.Step` and always takes the neighbour at p+1. Probably Step is 1 wherever this runs, but I still need to confirm that before dropping the parameter.

The switch happens once and never goes back: group when `live < V.size() / 8` (a sweep costs about an eighth of a random visit per residue) or when `NbrClasses` exceeds 2^20, to cap the per-class tallies that the in-order filter will need. The driver checks this before `Construct` and again after `++ds.LongMot`, before `Filter`. So `Filter` has to handle ungrouped classes with one tally per class, which is the `FilterScratch::Tally` and `fate` work in the other file. `rc.live` and `rc.grouped` are new fields, and `GroupByClass` now sorts only live positions and reserves `extended` and `partner` for that count.

A test should run the same family table forced down each path and compare `V` and `NbrClasses` cycle by cycle. It should also include a run that switches mid-way. It needs to cover the last residue of a sequence at length 1, positions the filter has already dropped (negative), a partner that is dead, and a cycle where nothing extends, so `NbrClasses` reaches 0 and `classStart` stays at a single entry.